The image generator's catalogue still produces each chord type's fixed per-set diagrams. But the chord finder and the key window now pick grips for most chord types per root, at 18 cells and 9 cells respectively. Major and add9 are the exception and keep their given sets. The pictures those per-root galleries load, including the chord finder's root grip, are therefore never generated, and the demos would show missing images. The catalogue should stop emitting the superseded fixed sets for chosen-per-root types. It should emit every grip picture any root's gallery or root grip can name, and each one only once.

Today catalogue() walks theory::diagramSets() and, for every set, adds numbered pictures under the set's directory from set.shapes. It then adds the German and Solfège name pictures. Nothing in it knows about per-root galleries. Since the windows now load pictures through images::gripPicture(frets, atNut) for the cells of theory::gripGallery and for theory::rootGrip, the generator has to draw those same paths. The fixed-set pictures for sets where theory::chosenPerRoot(set) holds are no longer loaded, so I skip them in the existing loop rather than keep dead output.

For the new pictures I want a pool rather than per-set output. Grip pictures are named by frets and nut position, not by set or root, so the same grip turns up across roots, across the 18- and 9-cell galleries, and across chord types. A per-set approach, the obvious extension of the current loop, would emit duplicate entries for one path. I keep a std::set of paths already made and add each only once. The drawer follows the atNut flag: drawFirstPosition for nut grips and drawGalleryShape otherwise. Root grips are always treated as at the nut, which matches how the loader and the JSON catalogue treat them.

The pool loops over theory::kChordTypes and skips the given types. It covers all twelve roots and both cell counts, 18 and 9, and adds the root grip when one exists. I decide the given types with a small isGivenType check on "major" and "add9", taken from the stated rule. That does duplicate knowledge that chosenPerRoot probably encodes per set, so it is worth a look that the two agree. Generating the 9-cell galleries for every non-given type may draw pictures for types the key window never offers. That is harmless but possibly wasteful. I include both headers, grip_pictures.h and grips.h.

A test should check two things. Every picture path the JSON catalogue's galleries name, cells and rootDiagram alike, should appear exactly once in catalogue(). No numbered picture should remain for a chosen-per-root set directory. Given sets such as major and add9 should keep their numbered pictures as before.